When the global save data (settings, read marks, gallery state) cannot be written, nobody is told. Most of these writes happen at points the game does not drive, so the failure is lost and the player never learns their progress isn't being kept. The player should be told when this happens.

Today SaveGlobal returns E_FAIL when the database serialization or the file write fails, and the old file stays in place. Many of its callers are points the game does not drive: a run's start and end, applying settings, and shut-down. Those callers probably drop the HRESULT, so the game has nothing to show the player. Checking every call site for the return value would not reach these internal writes. So I am adding a failure callback on IGScPlayer, settable and clearable with null and invoked on each failure. The game then decides how to report it. In the implementation I take a local ref of the proc before invoking it, because the proc may replace itself.

On the game side, AppClass registers the callback in InitGame and clears it in ReleasePlayer after Terminate, because Terminate can itself save. The handler reports only the first failure in a run. It uses the in-game notice while frames still step, and a warning box once the program is quitting or leaving. That is why there is a leaving flag. A test should check that the proc fires exactly once per failed save, does not fire on success, and that setting null stops it.